Document windows only ever show a picture at its real size. A large scan can only be scrolled around, never seen whole, and a small one can't be enlarged to inspect pixels. A tiny picture also shrinks its window until the caption and title-bar buttons can't be read. Users want to zoom the view without touching the bitmap: Ctrl+wheel, Ctrl++, Ctrl+-, Ctrl+0 to fit and Ctrl+1 for 1:1. Windows should never shrink below a readable size, and cascading should leave every window readable.

Today applySizingRule pins Image1 to the picture's size and resizes the client area to match. It falls back to kEmptyClientArea (135 by 18) when there is no picture. Nothing scales the view, and nothing stops a 1-pixel image from producing a window narrower than its own title bar. I will let Image1 carry a scale, exposed here as zoom(). Sizing then follows Image1->size() rather than the picture's size, so the window grows and shrinks with the zoom.

The zoom steps form a fixed ladder from 1/32 to 32. Zooming to fit can land between two rungs, so nextZoomStep and previousZoomStep compare with a small tolerance and move to the neighbouring rung. setZoom clamps to the ladder's ends and does nothing when there is no picture.

The scroll area would swallow the wheel, so Ctrl+wheel goes through an event filter on its viewport. The keys go through keyPressEvent, plus event(), probably so a shortcut override keeps menu accelerators from taking them first. Shift and the keypad modifier are ignored, because Ctrl++ needs Shift on many layouts. Any other modifier alongside Ctrl disqualifies the key. zoomChanged lets something outside, probably a status display, follow the scale.

minimumWindowSize keeps room for the caption, and sizeHint reports the whole picture at the current zoom. Cascade reads sizeHint so it can grow cramped windows. Tests should pin down the step sequence, stepping from a fitted scale that falls between rungs, Ctrl+Shift+= counting as zoom in, Ctrl+Alt+= being ignored, and the minimum size holding for a tiny picture.